Writing a file through a fresh temporary file and then putting it in place (replacing what is there, or only taking a free name) is coded twice, once for Windows and once for the other systems. Each copy carries its own retry loop over temporary names, its own temporary-name building and its own exception catching. Only the system calls really differ. These shared parts can drift apart, and the two copies are hard to test together. I want the shared behaviour written once, with each platform keeping only its own system step. Callers should see exactly the same results as today.

Today each platform file has a private writeFileThroughNew under writeFileReplacing and writeFileNew. It takes the parent folder of `path` and loops up to kReplacingAttempts times. Each time it builds a temporary name from replacingFileName() in that folder and opens it exclusively: CREATE_NEW on Windows, O_CREAT|O_EXCL|O_NOFOLLOW elsewhere. An "exists" error moves on to the next name, and any other error gives up. Otherwise it writes and closes the file. On Windows it then calls MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when replacing. Elsewhere it calls rename when replacing, or link followed by unlink of the temporary when not. The whole body sits in a try/catch for the path text or the random device. Apart from the system calls, all of this is the same in both files.

I'll cut each platform file down to a single attempt with a temporary name handed in. Exclusive create, write, close and place stay as they are, and the temporary is removed whenever it cannot take the place. A plain bool is not enough as a result, because the caller has to tell "that name is taken, try another" apart from a real failure. So the attempt returns a three-way result: placed, name taken, or failed. A callback into shared code would also work, but a result value keeps the platform part a small function with no control flow of its own. The header documents the new function and says it throws nothing.

Edge cases. The per-platform step must really throw nothing; it only uses c_str() and system calls, so that holds. The parts that can throw move with the loop into shared code, and the catch has to go there too: parent_path(), the `/` join and replacingFileName() with its random source. With the try/catch gone, <exception> is no longer needed in either platform file. On Windows the temporary name is wrapped in std::filesystem::path before joining. The shared loop must still build the name correctly on both systems, and that needs a look. On POSIX, a failed rename when replacing still falls through to unlink the temporary and report failure, as before.

Beyond these two files, the shared definitions of writeFileReplacing and writeFileNew have to be written once in common code. That code loops over kReplacingAttempts, retries on name taken, stops on anything else, and catches exceptions. The build has to compile that file on every platform.

Tests should pin down:
- Replacing overwrites existing content.
- Writing new refuses an occupied name and leaves it untouched.
- A link at `path` is replaced itself and not followed.
- No leftover file with the kReplacingFilePrefix stays in the folder after success or failure.
- Calling the single attempt with a temporary that already exists reports name taken and leaves that file unchanged.